Each of the source files that make up `Device` and `DeviceManager` keeps its private helpers (constants, a thread-local flag, small helper functions) in an unnamed namespace. When several of these files are compiled together as one translation unit, those helpers share a single scope, and same-named or overlapping helpers can clash or resolve unexpectedly. The file-local helpers in this file, and in its sibling files, should stay distinct from one another however the sources are grouped for compilation. Runtime behaviour must not change: retry counts, write-thread detachment and pairing-record reads should all work exactly as they do now.

In this file an unnamed namespace holds `kVerrinUnresponsiveRetries` (7), `kVerrinHardwareResetThreshold` (5) and the thread-local `tl_write_thread_detached`. A second unnamed block holds the `read_slot_record` helper. The code uses all of them unqualified. The constructor copies the two constants into `m_unresponsive_retries` and `m_hardware_reset_threshold` when the feature protocol is Verpp. The destructor sets the flag before detaching the write thread when it runs on that thread. `device_internal::write_thread_was_detached()` reads the flag. `pairing_info()` and `ble_pro_pairing_info()` go through `read_slot_record`. The file also has `using namespace device_internal`, so unqualified lookup already reaches into another namespace.

The trouble is that `Device` is spread over several files: this one, the command-attempt code, the feature-loading code, and the manager next to them. Each file has its own unnamed namespace. When the files are merged into one unit, those blocks become a single namespace, and any two helpers with the same name, or names that lookup can't tell apart, break the build or bind to the wrong thing. I could rename each helper or exclude files from grouped builds, but a named namespace per file is simpler and purely mechanical. Here I use `device_detail`, and the siblings get `device_command_attempt_detail`, `device_manager_detail` and `device_features_detail`. Every use is qualified explicitly. I deliberately add no using-directive, because that would bring back the shared scope I'm trying to remove.

The main edge case is linkage. The namespace-scope `constexpr` constants keep internal linkage. The thread-local bool and `read_slot_record` now get external linkage, though. So each namespace name has to stay unique to its file, and I should still check that nothing else in the project already uses these names. The flag's semantics stay the same: it is still set only on the write thread, just before `detach()`. I also need to qualify every single reference, including both calls to `read_slot_record` in this file, since one missed use would just fail to compile.

The sibling files need the same treatment; without it this file alone doesn't fix the grouped build. Tests should cover both a normal build and a grouped build. On behaviour, they should pin down four things. A Verpp device gets retries 7 and threshold 5. A `Device` destroyed on its write thread makes `write_thread_was_detached()` return true. A non-receiver slot's `pairing_info()` fails immediately. And the BLE pairing read still runs under its job name.